The verify command only works on one box per run. It needs to take several ports at once, the way dump, info, upgrade and probe now do. With --json-lines, its stdout should carry nothing but the JSON lines, so scripts can read them without stray text.

RunVerify builds a CliSession straight from its arguments and always runs against a single port. On success it prints "Verify Success! The flash holds the given files." whenever --json is off. The other job commands now check cli::RunsAsParent first. When it returns true, they hand the run to cli::RunParent with the port options, the multi options, json and quiet, though probe passes false in place of quiet. I want verify to follow that same pattern so the multi-port behaviour is the same across commands. Dump also rewrites file names per port, but verify only reads its files, so it needs no such step.

The second fix covers the worker or single run under --json-lines. The plain success line would mix into the line stream. I gate it on both !json and !multi.jsonLines, as upgrade and dump do. Failures still go through session.Fail, and session.PrintSummary is still called either way. I should probably check whether verify registers AddRepeatOptions the way upgrade does.

A test should pin down two things. First, with --json-lines and success, stdout holds only JSON lines. Second, with several ports, each port runs verify as its own child.